The per-minute notification counting lives privately inside the web-extension guard, so it cannot be reused or tested by itself. Give the rate counting its own home apart from the guard that refuses notifications. Keep the limits documentation pointing readers at where the counting and the refusing now each happen.

Today the web extension's notification_guard.cpp holds a private Allowance class in an anonymous namespace. It keeps a deque of show times, drops those at least NOTIFICATION_RATE_WINDOW_MICROSECONDS old, refuses once NOTIFICATIONS_PER_MINUTE remain, and otherwise records the new time. Because it is buried there, nothing else can reach it, and a unit test would have to go through a WebKitWebPage. I am moving the class out as NotificationAllowance in notification_allowance.hpp. The guard then keeps only its page plumbing: allowance_of attaches a shared NotificationAllowance to the page under ALLOWANCE_KEY.

The behaviour has to stay the same. The window uses >= when it expires old times, and the refusal also compares with >=. The limits comment currently says the guard both counts and refuses, so I am updating it to name the header for the counting and the guard for the refusal.

A test of the moved class should pin the edges exactly. It should admit NOTIFICATIONS_PER_MINUTE calls within the window and refuse the next one. It should admit again at exactly one window length after the oldest show, and it should count refusals as nothing, so a refused call does not hold back later ones. I still need to check that the new header pulls in notification_limits.hpp and the deque and integer headers itself, now that the guard no longer includes the first two.